The picture description the panel announces is out of step with the rest of the program in three ways. First, it numbers frames from 1 ("1. kép a 16-ból"), while the saved file's name (…-f07.png) and the exporter's --frame option count from 0, so the same picture gets two different numbers. Second, pressing a key at the end of a range, such as X at the circle's cap or A at the maximum, changes nothing but still announces the description. Third, the X and Y spin buttons report a range of up to 10 to assistive technology even for the circle, where they stop at 1. All three mislead screen-reader users.

Today DescribePicture fills the format with six arguments. Argument four is s.Frame + 1 and argument five is kFrameCount, so the Hungarian format "%4. kép a %5-ból" produces "1. kép a 16-ból" for frame 0. The file name and the exporter use the frame counted from 0. A user who hears "8. kép" and then looks for f08 finds the wrong picture. I want the description to name the frame shown, counted from 0, together with its range, for example "7. kép (0–15)".

I could simply redefine %4 as s.Frame. But %4 and %5 are already part of the DescriptionWords contract, and another set of words may rely on them meaning "one-based frame" and "frame count". Changing their meaning without notice would break such a set. I plan instead to add two markers: %7 for the zero-based frame and %8 for kLastFrame. I keep the first six as they are and switch the Hungarian format to "%7. kép (0–%8)". The "other words" test then uses all eight markers in one format, out of order, which shows the old ones still work beside the new ones. The existing rows have to move: frame 15 now reads "15. kép (0–15)". I am also changing the rectangle row to frame 7 so that it lines up with the file-name example. A separate test drives the panel itself. It activates the panel, ticks twice to reach frame 0, stops with Button2Click, and steps seven more times. It then checks that Shown().Frame is 7 and that the description contains "; 7. kép (0–15);".

For the second problem, StepValue calls the WaveParameters step and ignores its bool result. It then calls Changed() for every label except Label6, so a step that is clamped at a limit still triggers an announcement. I will keep the result and call Changed() only when the value really moved. ShowValue still runs in every case, which does no harm. The slowdown's Label6 stays excluded as before. The test is a table of shapes and keys. For each row it chooses the shape, presses the key many times to reach the end, and then checks that one more press is handled (RunAction returns true) without raising rig.view.descriptions. The rows cover X and Y at the circle's cap, Shift+X at 0, R at 10, X at 10 on the string, and A at both ends. A final check makes sure that an ordinary XNodesUp still announces exactly once, so the fix cannot pass just by muting everything.

For the third problem, the form sets fixed ranges in its constructor, and SpinButton4/5 are given 0..kMaxNodes regardless of shape. The circle's line counts stop at 1, so that range is wrong there. I am putting the rule in the controller as RangeOf(PanelItem), which depends on Params.Mode. That way it can be tested without Qt, and the form only applies it. For the circle the line spins get {0, 1, 1}. The other spins keep their own constants: slowdown, amplitude, and ring nodes up to kMaxNodes. Any other item gets an empty range.

The form needs an UpdateSpinRanges that reads RangeOf for each spin and its labels. It is called in FormCreate once the controller exists. It probably also has to run after each shape choice; I still need to check where the radio clicks reach the form, because a stale range after switching to the circle would bring the bug back.

The range test walks through circle, rectangle and string on a single rig. It checks a minimum of 0, a maximum of 1 or 10, and a step of 1 for both line spins. It also pins the ring-node maximum, both amplitude bounds and the slowdown step, so the shape-dependent change does not disturb the other spins.